When saving a table as an old-style .xls workbook fails, the error text comes from the code that builds the compound document container. That text is hard-coded English. The same goes for the other spreadsheet export paths. None of these strings reach Qt's translation tooling, so a localized Markwell still shows English mid-sentence when a save fails. Every user-facing error raised while packaging the workbook should be translatable. That covers the container, the workbook stream and the title, including the message that joins a base text with the library's own detail. Nothing about when these errors occur should change.

Right now this file puts the .xls workbook stream and an optional title into an OLE container built with libgsf. Every failure path builds its message with QStringLiteral, or with a raw const char* that goes through QString::fromUtf8. The helper outputError takes a const char* description, turns it into a QString, and, if gsf_output_error reports a GError with a message, appends ": " and that message. None of this can be translated. lupdate only extracts strings that are marked for translation, as in tr() calls, and a char* literal handed to a helper is invisible to it.

These are free functions in an anonymous namespace, with no QObject to call tr() on. I'll declare a small local struct, OleCompoundFile, with Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. That gives the strings a stable translation context without any class plumbing. The sibling exporters need the same treatment with their own context names: SheetFile, ExportSupport, XlsWriter and XlsxWriter. I'd rather have one context per source file than a shared global one, so translators can see where a string lives. QT_TR_NOOP plus a later translate() call would also work, but it splits marking from translating for no benefit here.

outputError needs a different signature. If it keeps taking a const char*, callers would have to pass untranslated text, or the helper would have to call tr() on a variable, which lupdate can't see. So it takes a const QString& that the caller has already translated. The joining ": " becomes a translatable pattern, "%1: %2", filled with a single two-argument arg() call. Some languages punctuate that join differently, and the two-argument form avoids a placeholder inside the first string being consumed by the second substitution. When there is no GError, or its message is null, the helper returns the translated description unchanged, the same as before.

The remaining literals become OleCompoundFile::tr calls in writeStream, writeTitle and xlsCompoundFile. Those are: the container could not be made, the workbook could not be written or closed, the document title could not be written, the title could not be closed, the container could not be closed, and the container is empty. The English text stays exactly the same, so untranslated builds behave as they do today. The libgsf error text itself stays untranslated, because it comes from the library. The stream names "Workbook" and "\005SummaryInformation" are format identifiers and must not be touched.

In the other exporters I'll apply the same rule wherever a sentence is built by concatenation. writeSheetFile appends "; use " and a suffix list, so that becomes one pattern. checkSheetFits appends a shared "Save it as…" tail, which I'll fold into each full sentence so translators see whole sentences. The xlsxwriter prefixes like "print header: " become placeholders too. A few lines will need rewrapping to stay within width.

For tests, the existing checks on error text should still pass unchanged, since the source strings are identical. It's worth pinning that a failure with a GError gives "description: detail" and one without gives the bare description. Running lupdate should show new contexts containing these strings. The project's translation files will probably need regenerating afterwards.